Report drawings are fitted to whatever box they land in, so the printed result has no true scale. A reader cannot measure from them. Drawings such as the reinforcement sheet and the geometry drawing should print at a stated standard scale (1:scale). The sheet should go onto a larger fold-out page when A4 cannot hold it at a legible scale.

Today `FitPicture` only shrinks a picture into a maximum box while keeping its ratio. Nothing links printed millimetres to drawing millimetres. The metafile is `kReportPictureWidth` pixels wide, and its height comes from `PictureHeight`. `FitPlacement` maps each drawing millimetre to `fit.K` pixels. If the picture prints W mm wide, one drawing millimetre prints as K·W/width mm. Setting that to 1/scale gives W = width/(K·scale), and the height follows the picture's proportions. Reusing the same placement the metafile renderer uses is better than recomputing the drawing's bounds separately. Otherwise the size could drift from what is actually drawn.

Edge cases: a non-positive or NaN scale, which `!(scale > 0)` catches, and a drawing where `FitPlacement` fails. Both return a zero size. Callers treat width 0 as "does not fit". The report walker tries standard scales and page sizes against this size. The RTF sink and the page layout size pictures from it when `figure.Scale > 0`. A test should check the 1:scale relation and the zero returns.